Each PushSession picks its starting RTP sequence number and timestamp with std::rand(). Nothing seeds it, so they probably come out the same on every run, and RFC 3550 section 5.1 asks for unpredictable starting values. The starting numbers should be random on every run and for every session.

Today the PushSession constructor sets _seq from std::rand() cast to uint16_t and _timestamp from std::rand() cast to uint32_t. std::rand is predictable unless something seeds it, and probably nothing does, so new sessions likely start from the same numbers each run. Also, RAND_MAX can be as small as 32767, so the 32-bit timestamp may never use its upper bits.

My fix is a small file-local helper, random_u32, that draws from a std::mt19937 seeded once from std::random_device. Seeding with srand(time) would still be guessable and would change global state that other code might share. Sessions may be built on different threads, so I guard the static generator with a mutex. That means the file needs <mutex> in scope, which I should confirm. The sequence number takes the low 16 bits and the timestamp takes all 32. A test can only check that values differ across separate runs and cover the full range; it cannot pin the exact values.